Formatting in the exam report code and its tests has drifted from the project's clang-format style. Wrapped ternaries and string concatenations, long loop headers, lambda arguments, and include order differ from what the formatter produces. Bring these files back in line so that running the formatter gives no changes and later diffs stay small.

In this file, `heading` spreads its nested ternary over three aligned lines, although it fits on one line within the column limit. The `TaskKind::A` branch of `examHelpPage` also breaks its concatenation after the `+`. The formatter wants the ternary on a single line and wants the assignment to break right after `+=`, with the whole expression on the next line. Behaviour must not change. The letter choice (Latin A and B, Cyrillic С) and every string piece stay as they are. Only whitespace and line breaks move.

The same reformatting applies elsewhere. The tuple loop in `TExam::A1Click` gets its range on its own line. In the test file, `<map>` moves after `<gtest/gtest.h>`, and the long calls, the one-line for body, and the `DialogScript` lambdas are rewrapped. No test needs changing. The existing expected-page comparisons should still pass byte for byte, which confirms the output is unchanged. A formatter check in CI would probably keep the style from drifting again.